Cancelling a modeless options dialog does not restore the option values it opened with. Edits applied live, including values that arrive from other threads, persist after the user cancels. Cancel should bring back the value the dialog started with, so that cancelling actually undoes changes.

In the test, the dialog's spin box writes VolumeEchoDistance through a setter that rejects odd values. Another thread sets the option to 8, and the spin box follows once the posted update is delivered. The test then just calls close(), so nothing checks what happens to the option when the user backs out. The dialog probably applies changes to options() immediately, and nothing remembers the starting value. Once the dialog is dismissed, whatever was last written stays.

I want the dialog to snapshot the values it opens with and restore them on reject(). Close-without-accept should probably go down the same cancel path, though that still needs a look. The test reads VolumeEchoDistance before openModeless(), calls reject() instead of close(), and asserts the option equals the opening value. The restore must write through the option itself, not through the spin box, so that the opening value still comes back after another thread has set the option.